When an output file is written whole but the final rename onto its name fails, sandril and vorlan report only "Could not write … file 'x'." and give no reason. Users can't tell a full disk from a failing device or a lost write permission. The message should carry the system's reason, such as ": No space left on device." The old files should stay untouched, and no temporary files should be left behind. This needs to be testable.

The test helper header describes a FailedCall by a call number, an errno, an optional path pattern and a skip count. The path matches only opens by that name and the calls on descriptors those opens return. So today a test cannot make the rename onto an output's name fail. I want tests that refuse exactly that rename with ENOSPC, EIO or EACCES, then check that the message ends with strerror's text and that every old file still reads as before. For that, FailedCall's path has to cover renames of another file onto the name, and the tracer's DescriptorsOf must match a rename by its target argument. That target is the second argument of rename and the fourth of renameat and renameat2.

Tests also need the number of the call that rename(3) really makes. Some architectures have no SYS_rename, so I'll choose SYS_rename, then SYS_renameat, then SYS_renameat2, depending on what is defined. That choice needs sys/syscall.h in this header. Where there is an old file, the earlier outputs of a group swap names through renameat2, so those cases name SYS_renameat2 directly. The programs themselves presumably still have to keep errno through the undo renames so the last failure's reason survives. That needs a look, and the group test should pin it with EISDIR.